File and folder names that hold non-ASCII characters are mishandled when the mod tooling lists a game installation. An example is accented letters in a user's game path or in a mod's file names. On platforms where a path's native narrow form is not UTF-8, those names come out garbled or fail to convert. Every name the tools treat as text should be UTF-8, consistently.

listInstallationFiles walks the installation with a recursive_directory_iterator. It takes each entry's filename through path::string() to test it against isToolFolder and isScratchFileName. It then stores the relative path through generic_string(), once lowercased as the map key and once as the value. Those calls use the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a name outside ASCII can be mangled or throw. The same map keys are later compared with UTF-8 text from mod files and rebuilt into paths elsewhere.

I mean to route every conversion through one shared helper header in common/core. The narrow-string calls here become utf8FromPath and genericUtf8FromPath. Calling u8string() at each site would be spread out and differs between C++17 and C++20, so one helper is better. This alone is not enough: the backup listing, locate, readAircraftFiles and the installation comparer must also build paths back with pathFromUtf8, so the encoding is the same both ways. A test should create a file with a non-ASCII name under a temporary root. It should then check that the listing's key and value are its UTF-8 relative name with forward slashes, and that the key is lowercased.